The sources are laid out inconsistently. Some lines run past the width most of the code keeps to, brace placement and one-line function bodies vary, and include order is uneven. I want one uniform layout across the whole tree, with no change in behaviour, so that future diffs show only real changes.

In this file, the concatenation in jingleLine that builds the opening piece, play time, end time and caption runs past the width the rest of the code keeps to. So does the jingleFinish signature, and its declaration in the header matches it. Other files have the same drift. Namespaces open with the brace on the same line, trivial functions sit on one line, closing comments read "}  // namespace" with two spaces, and includes are not sorted. The dateLabel format choice is wrapped by hand another way: it is split at the colon rather than after the equals sign. That tells me hand rewrapping won't stay consistent, and the whole tree should be formatted mechanically instead.

This is layout only. In jingleLine the order of the pieces, the padding to kPadTo and the appended localPiece must stay exactly as they are. The jingleFinish declaration in the header has to wrap the same way as its definition. The existing tests should pass with only their layout changed. A formatting check would keep the layout from drifting again.